The soak test puts its simulated device behind a COM1 link, a port number from the fixed table. When the device hangs up, the link stays behind and still points at a pseudo-terminal number that another program may open in the meantime. The test should behave like a real adapter being pulled out: while the device is away, its port name refers to nothing. It should also exercise a configured port beyond the fixed table.

Right now main builds a SoakDevice on a link named COM1 in the temporary folder, and MainWindow loads with that folder as its settings location. hangUp resets the notifier and the terminal and clears m_justCameBack, but it leaves the link file in place. Pseudo-terminal numbers get reused, so a stale link can end up resolving to some other program's terminal, and the app could open it while the device is "away". The fix is to remove m_link in hangUp, before the terminal is dropped, so the name disappears along with the device. Reconnecting presumably recreates the link, but I still need to check that.

I also want to cover a port outside the fixed table. For that I write a param.ini into the folder with a [Port COM] section and valeur=200, and put the device behind COM200. The reason is that a port number beyond the table means nothing while its link is missing, and that is exactly the state the app has to handle. I still need to confirm that the app reads param.ini from that location and accepts 200. The comments should say why the link is removed. A test should check that while the device is away the app sees no port, and that it reattaches once the link returns.